The tests each carry their own copy of the same per-test scratch-directory fixture, along with small helpers that read and write whole files. One copy lives in the CLI test area and only CLI tests can use it, and the other copies drift apart: one returns paths as strings, another adds a directory accessor. There should be one shared fixture that any test suite can use, so the copies stop diverging.

This batch-output test file defines its own readAll, writeAll and a BatchFiles fixture. In SetUp it makes a fresh directory under testing::TempDir() named after the current test, it removes the directory in TearDown, and it offers path() and files(). The survey file tests repeat all of this as SurveyFiles, adding dirPath() as a string. There is already a scratch_dir.h in the CLI test namespace, kalvora::cli::test, where path() returns a string. I want a single header under tests/ in kalvora::test that any suite can include. I will make path() return an fs::path, because that is what these fixtures returned, and add a dir() accessor that covers what SurveyFiles used dirPath() for.

Here I replace the local definitions with using-declarations, and I alias BatchFiles to kalvora::test::ScratchDir so the TEST_F names stay the same. The CLI tests that already used the old header need the new include path and using-declarations for ScratchDir, readAll and writeAll, plus a local fs alias, since their namespace no longer provides them. The survey test's directory-read check becomes dir().string(). Places where the old string-returning path() was assigned to a std::string probably still work through fs::path's conversion, but the build will show it. The existing tests are the check: same behaviour, one fixture.